Every rebuild of the word or sentence course menu reopens the encrypted catalogue and user databases from scratch. Each reopening applies the key again, and SQLCipher then runs a full key derivation, so the menus rebuild slowly and use CPU on every lesson choice. Rebuilds should reuse their open connections and cost no key derivation. Correctness still matters: when a data file is replaced on disk, as a restore does, the next build must read the new file and not the stale one. There must also be a way to drop the menus' connections before the data files are restored.

Today `CourseMenus::build` captures the menu and user file names and the password, and runs `readCourseTree` on a worker through `QtConcurrent::run`. That function opens its own connections to both databases each time and keeps none of them. Each open goes through `SqlDatabase::connect`, which calls `sqlite3_key` and then a first read. With SQLCipher that means a full key derivation per database per build. Choosing a lesson triggers a rebuild, so the cost comes back constantly.

I want a reader object that belongs to the menus and keeps one connection for the catalogue and one for the user database open between reads. The worker may not touch UI-thread objects, so the connections cannot come from the store's shared databases. A reader of its own, shared with the worker through a `shared_ptr` captured in the lambda, avoids that problem. It also survives a `CourseMenus` that is destroyed while a build is still running. Reads and `close()` can come from different threads, so a mutex serialises them.

Staleness is the main edge case. If the catalogue or user file is swapped for another file, a connection that stays open keeps reading the old file. I will record the file's inode when a connection is opened and reopen it when the inode differs. I prefer this to comparing times or sizes. A restore that renames a new file into place changes the inode, while ordinary writes through other connections to the same file are seen by SQLite anyway. I also want an explicit `closeConnections()` on `CourseMenus` for callers that replace the data files. Where the restore flow runs, it probably needs to call it first, and I still need to check those call sites.

To measure any of this I need a process-wide count of keyed connections. I will add an atomic counter that is bumped right after `sqlite3_key` in `connect`, and expose it as `SqlDatabase::keyedConnectionCount()`.

The test should pin down the following behaviour:
- After the menu has been built once, a rebuild adds zero key derivations.
- The cost of a lesson choice is only logged, because the lesson's own load opens other databases.
- I then copy the user file, insert a unit into the copy, and use `std::rename` to put it over the original so the inode really changes. `QFile::rename` refuses to overwrite an existing file.
- The next rebuild must key exactly one connection and show the new unit under the user book.
- A rebuild after that is back to zero.
- After `closeConnections()`, a rebuild keys both connections again, which is two.